The view/pty test's main() sets up its own environment by hand: it points the config and data directories into the sandbox and sets the organisation and application names inline. Other test programs need the same setup. Each test should get it from one shared place so the names and paths cannot drift apart between tests.

Right now main() checks sandbox().isValid(). It then sets XDG_CONFIG_HOME to the sandbox's "/config" subdirectory and QALOR_DATA_DIR to its "/data" subdirectory. Only then is the QApplication built, and after that it sets the organisation name "Local AppWizard-Generated Applications" and the application name "qalor". These values are probably repeated in other test mains, so a change in one place could leave a test reading settings from somewhere the workstation doesn't. I'll pull the two halves into helpers in a shared Sandbox.h: useSandbox(sandbox()) for the environment and nameLikeTheWorkstation() for the identity names.

The order has to stay as it is. The environment variables must be set before QApplication exists, because Qt and the app read them early. The names are set after the application object is constructed, which is why these are two helpers and not one. The helpers have to keep the exact strings and subdirectory names.

The other test mains probably need a look so they use the same helpers. A test should confirm that settings and data land under the sandbox and that QSettings resolves to the workstation's organisation and application.